Storing a key with the text it already holds sometimes leaves the settings plist untouched and sometimes rewrites it, depending on the file's owner and group. The skip does not consider the file's mode, so such a store may leave the file unlike what a rewrite would produce. Every successful store should rewrite the file the same way.

In updatePlistLocked the stored dictionary is read, key and value are checked with validText, and then, if dict.getString(key) already equals the value and rewriteKeepsTheFile(file) holds, it returns true without writing. That helper only uses lstat to require a regular file whose uid and gid match geteuid and getegid. Its comment says a rewrite would leave owner, group and mode as they are, but the mode is never compared. The rewrite path probably applies its own mode and group handling, which the other settings-store tests exercise. If so, the shortcut can skip exactly the cases where a rewrite would change the file.

I could add a mode comparison to the helper. But that means copying the rewrite's rules into a second place, and the two could drift. I'd rather drop the shortcut so every valid store goes through setString and the normal write. This costs an extra write and flush when a caller stores the same text every frame. If that matters, the caller should be the one to avoid it. With the helper gone, rewriteKeepsTheFile and the sys/stat.h and unistd.h includes go too, though I still need to check that nothing else in the file uses them. The UTF-8 and NUL checks still run before any write. The test asserting an unchanged inode for "same text, our file" has to go. What a test should pin down is that storing unchanged text still replaces the file, the same as any other store, and leaves the other keys intact.